The magnet's red snap mark goes wrong after an edit. When I deform a polygon, extrude it, or delete a vertex with the mouse on a corner, and then move the mouse on, the screen no longer matches the scene. A stray red dot can stay where the vertex used to be. A mark can turn up where nothing snaps, or be missing where the mouse does snap. A redraw of the scene can also wipe the mark while the mouse still rests on a vertex. The mark should show only where the mouse snaps right now, because users rely on it to place points exactly.

Today the snap mark is a red XOR ellipse, and the code keeps nothing about it but the snap state: `g_SnapActive` and the snap's screen position in `g_SnapScreenX` and `g_SnapScreenY`. A private `ToggleMarker` in the snap scan draws the ellipse at that position, and the next toggle at the same place takes it off again. `IsMarkedAlready` decides whether to skip a candidate only from `g_SnapActive` and that position. The code assumes the pixels still hold what the last toggle drew. That assumption breaks in two ways. A full frame repaints the drawing area and wipes the mark, yet the snap state still says it is there. An edit can also move or remove the vertex, so the snap position no longer points at the pixels that were inverted.

After a deform or a vertex delete the scene is redrawn, so the next toggle at the stale position paints a fresh red dot that nothing will ever take off. `AppendDrawingPoint` shows the same problem: it calls `ClearSnapTarget`, which zeroes the state but never touches the screen.

The fix I want is to keep a record of what is actually on screen, separate from the snap target. That record, `g_SnapMark`, holds whether a mark is shown and its pixel position. `HideSnapMark` inverts the mark only if it is shown, at the pixel where it was drawn, wherever the snap has gone since. `ShowSnapMark` hides any old mark first and then draws the new one. `IsMarkedAlready` must also require that the mark is shown, not just that the snap is active. After a frame wipes the overlay, a restore step should draw the mark again if the mouse still snaps, probably by renewing the cursor snap rather than trusting the old state. `ClearSnapTarget` goes away in favour of dropping the cursor snap, which should also remove the mark from the screen.

The side band of the open polygon has the same flaw. `DrawSideBandLine` inverts a line from the last point to the mouse, and `DrawOpenPolygonOverlay` redraws it after a frame whenever `SideBandFollowsMouse` says so. I will store the band's endpoints and a shown flag in `g_SideBand`, erase the band where it stands, and restore both marks in one place after a frame. `DrawOpenPolygonOverlay` then draws only the sides and the first point's ring. I could instead keep toggling and just re-sync the state after each redraw, but every new path that forgets to re-sync would bring the bug back. A record of what is on the screen stays correct however the scene changes.

Edge cases matter. Extrude keeps the source vertex under the mouse, so the mark there is real and must go when the mouse leaves. Deform and delete leave nothing to snap to at the old corner. A redraw with the mouse resting on a vertex must keep the mark. The overlay test with a closed polygon drawn before the open one checks that the sides and ring still start at the right slot.

The test runs each edit on a square. It reads the pixel at the corner just after the edit, moves away, and expects it to differ by exactly red only when a vertex stays under the mouse. Then it compares the whole drawing area with a fresh frame. Last, with the polygon tool it checks that the mark appears at another corner, survives a redraw, and leaves nothing behind when the mouse moves away.